Turning a player build into a screensaver fails on debug builds with the error that the player's note occurs more than once. A debug build keeps a second copy of the note's value in its debugging information, far from the real note. Such builds should convert normally.

Right now MarkPlayerNoteAsSaver searches the whole image for the player note's bytes. If it finds them a second time anywhere after the first match, it refuses. That is correct for a real duplicate. But a debug build also carries the note's value in its debugging information, well past the start of the file, so the check trips on every debug build. The program's own note sits in the first page, which is where the linker places notes and what type sniffing reads. So I will limit both searches to the first kSaverNoteReach bytes (4096), stopping early when the image is shorter, and compare the results against that end instead of image.end(). I prefer this to, say, always taking the first match, because two notes inside the page are still ambiguous and should still be refused.

The header comment needs to state the limit. A test should place a note at 1000 and a copy at 5000 in a 6000-byte image, then check that the call returns empty, that exactly one saver note results, and that the distant player copy stays untouched. One edge case still needs a look: a note that starts just before 4096 and runs past it is missed. The existing cut-short test probably still passes, since the reach is then clamped to the image size.